Every designer window's constructor opens with the same run of setup: object name, design-time caption, client size and least size in twips, an 8-point font, features, and the file filter in both languages. It also wires the design file's lines to widgets through a hand-written cast lambda. Designers that draw a circuit picture have no shared way to lay it under their controls or to set boxes and labels onto its grid. This copied boilerplate drifts and is error-prone. The setup should be stated once and shared, and placing controls on a schematic should be a single easy step.

Today each designer's constructor sets up its window step by step. Form13 is a typical case. It calls setObjectName and setWindowTitle, then resize and setMinimumSize from kAnchoTw and kAltoTw through plat::px. It sets an 8-point font, calls ponerRasgos, and calls ponerFiltro with the Spanish and English halves of a Texto. Then it passes ponerArchivo a lambda that casts an int id to C and asks the window for the control. All of this is copied into every window. A designer that forgets the font or the least size quietly ends up with numbers that don't fit their boxes.

I'll put the window description in a protected aggregate, Ventana, holding the name, caption, width and height in twips, Rasgos, and the filter as one Texto. One member, prepararVentana, applies all of it. I'm choosing designated initializers over a long parameter list so each call site reads like a spec and fields can't be swapped by accident. One edge case is that some windows keep their own caption, so an empty caption must leave the title untouched. The size stays both the starting size and the minimum, as it is now. The existing ponerFiltro stays, because other callers may still use it.

For ponerArchivo I'll add a template overload that takes the view itself, constrained on V having a nested type C. It forwards to the std::function version with a lambda that captures the view by reference. That is fine because the view belongs to the window and outlives every read. Capturing by reference is still the risky part, so the comment has to say it. The constraint keeps the overload out of the way of the plain lambda form.

For circuit pictures I'm adding free functions next to cajaDe and rotuloDe. nuevoEsquema creates an esquema::Esquema over the Colocacion's full rectangle and lowers it under the controls made before it. colocarEn moves a widget to the twips form of a grid rectangle and raises it. cajaEn and rotuloEn combine the existing factories with colocarEn. The header needs schematic/lienzo.h for Dibujo and Colocacion, and a forward declaration of esquema::Esquema so schematic/esquema.h only enters the source file. After this I can switch Form13 over. The other designers probably need the same treatment, and each will need checking for the order it uses today, for example whether construir runs before the filter.

Tests should pin down a few things. After prepararVentana, the object name, font size 8, the minimum size equal to the requested size, and the filter texts in both languages should all match. An empty caption should keep the prior title. ponerArchivo with the view should hand back the same widget as control(id). A schematic should stack under controls created both before and after it.